When an EQ section is in its locked state, it still reacts to the mouse. Graph handles can still be dragged, and the gain, frequency and Q boxes can still be clicked and edited. A locked EQ should show its current settings but ignore pointer input, and it should look visibly inactive so users understand why nothing responds.

Right now, EqSection::Draw hands the graph's handle logic the real PressClaimed and RightClaimed slots only when the owner window has focus. When it is unfocused, the logic gets pointers to local copies, so claims made there never reach the shared state. The `locked` flag plays no part in any of this. A locked section therefore behaves exactly like an unlocked one: handles drag and the value boxes receive clicks through &PressClaimed. I want locked to reuse the unfocused path, so the condition becomes `!focused || locked`. That way the handle code still runs and draws, but its claims go nowhere.

The value boxes need their own treatment, because DrawBox takes the claim pointer directly. Instead of adding a locked check inside each box, I'll pass a local claim that is already set to 1 when locked, so every box sees the press as taken. That keeps the box code untouched. For the visual cue, the controls alpha is halved when locked. The Q box keeps its extra 0.4 dimming for non-peak bands on top of that.

A test should pin down two things. Dragging a handle on a locked section sends no parameter requests. Pressing on a gain or frequency box while locked neither opens it nor changes it. The fixture's Press, HandleAt and Sent helpers probably cover both cases.